The Edit menu offers Undo, but it is always disabled and there is no Redo. The View menu can zoom in and out but has no way to show the whole system at once. Users want real undo and redo, and a "Показать целиком" (fit) command. Zoom should also keep working from the keypad's + and - keys.

Today the command table lists ID_EDIT_UNDO but has no redo id. The frame disables Undo together with Cut, Copy and Paste, on the grounds that nothing can be undone. The zoom commands stop at ID_ZOOM_IN and ID_ZOOM_OUT, and their accelerators sit on the keypad plus and minus. I am adding ID_EDIT_REDO next to Undo's id and ID_ZOOM_FIT right after the zoom ids. The frame then wires Undo and Redo to the document's QUndoStack, and the fit action joins the toolbar after zoom out.

Moving the zoom shortcuts to Ctrl++ and Ctrl+- matters. A shortcut on the bare keypad minus would take the minus sign away from the number fields. So the frame catches keypad + and - itself, whatever the NumLock state, and leaves them to focused line edits and spin boxes. I will note that in the file's header comment.

Tests should pin down:
- the new menu texts and accelerators;
- the new toolbar order;
- Redo starting disabled;
- the undo stack staying the same size after Parameters is closed with OK and no changes.